The status item menu's symbol icons don't match the menu text. Today they come out as the theme's full-colour icons or as a fixed grey, so on a dark theme they read as blots or nearly vanish. The module entries and command items should draw each symbol as a clean shape in the menu's own text colour, on both light and dark themes, and in the highlight colour when an item is hovered.

Right now addModuleEntry and the addCommand lambda in menuNeedsUpdate build each item's icon with symbolIcon(name). That gives back whatever the icon theme has under the plain name, else the bundled grey glyph. Neither follows the menu palette. Under a theme with coloured icons the entry shows a full-colour picture, and a flat tint of it would only be a silhouette. I am adding menuSymbolIcon(name, palette) to the shared symbols code. It asks the theme for the "-symbolic" name by exact match, else falls back to the bundled glyph, and repaints that shape in the palette's Text colour for Normal, HighlightedText for Active, and disabled Text for Disabled. In this file I only swap the calls and pass menu_->palette(). Items created without a symbol keep their text-only path.

Other callers change the same way: the menu bar commands, the clear, edit and hide-all strip items. The source-scanning test also has to accept menuSymbolIcon, so the symbol names passed to it are still checked against the known list. A new test covers a dark and a light text colour. For every known name it checks that the icon has visible, uncoloured ink. It checks that every fully opaque pixel equals the text colour. When the theme has no symbolic icon, it checks that the alpha matches the bundled glyph. An unknown name must give a null icon.